The forms codec source and its header carry two jobs at once: the XML and value encodings, and the registry of the 17 control classes (TdbButton through TdbFileToDatabase) with their attribute lists. That registry is shared data that several readers and writers walk, and keeping it inside the codec makes the file long and ties anything that only needs the class table to the whole codec. The class registry should live on its own. Its behaviour, names and attribute order must not change, and code that includes the codec header today must keep compiling without edits.

Today the codec header declares the TControlClass enum, the TControlClassInfo struct and four lookups: controlClasses, controlAttributes, controlClassByName and controlClassInfo. The source file defines them after elementDocumentBytes. controlClasses holds a static list of 17 entries in enum order. Each entry has flags for anchors, font, tab order, tab stop and whether it has a window of its own, plus the attributes that belong only to that class. TControlClassInfo::attributes builds the full writing order: "Name", "Left", "Top", "Width", "Height", then "dbAnchors", then the four font attributes, then "TabOrder", then "TabStop", each only when its flag is set, and last the class's own attributes. controlAttributes caches those lists once, indexed by the enum value. controlClassByName matches the element name exactly and returns null when nothing matches. The file's anonymous namespace also has a controlClassCount constant derived from TdbFileToDatabase, next to controlClassOf, which looks up a class by QStringView.

The registry is not about encoding, so I am moving it out. The declarations go into formats/ControlClasses.h and the definitions into a matching source file. I am copying the definitions exactly as they are: the same 17 rows, the same flag values (TdbLabel, TdbImage and TdbImageDataBase stay not windowed, TdbTabSheet stays the only class without anchors), the same attribute strings in the same order. This is a move, not a redesign. Fixing or reordering anything during the move would make any regression much harder to spot.

Existing includers of the codec header should keep working without edits, so the codec header will include the new header at its end, after namespace formats closes. That has two consequences. First, the new header has to open namespace formats itself. Second, it must not include the codec header back, so it should depend only on Qt's QString and QList. I thought about making every caller include the new header directly. That touches many files for no gain, and the codec itself still needs these types in controlClassOf. Because the include comes after the codec declarations, nothing in the codec header can name TControlClass. I should confirm that none of the remaining declarations do.

controlClassCount goes away from the anonymous namespace. It probably belongs next to the enum now, or is no longer used. I need to check whether controlClassOf or anything else in the codec still refers to it before I drop it, and re-home it in the new header if so. controlClassOf itself stays in the codec and reaches TControlClassInfo through the include chain, since the source includes its own header.

The build file also needs the new source file, otherwise the link will fail on the moved definitions. I also need to check that every unit calling controlClasses or controlClassByName still sees the declarations, either through the codec header or directly. The static caches in controlClasses and controlAttributes keep the same function-local initialisation, so their lifetime and thread-safety do not change.

Tests should pin down the registry contract: there are exactly 17 classes, and controlClassInfo(id).id equals id for every enum value. attributes() must start with the five fixed names and follow the group order; TdbTabSheet must have no "dbAnchors", and a class without a font must have no font attributes. controlAttributes(id) must equal info.attributes() for every class. controlClassByName must find each registered name, return null for an unknown name, and return null for a name that differs only in letter case. A round trip of a forms document through the codec should produce the same bytes as before the move.